Factorization beyond 512 bits is only tested with large prime factors that occur once. It needs to be confirmed, with a test, that a large number whose large prime factors appear squared still factors correctly: every prime found, with the right multiplicity.

In AuDelaDe64Bits, the case above 512 bits multiplies 2^500 by four 32-bit primes taken after those below 2^15 and by premierApres(100), all with exponent 1. Nothing there checks repeated large factors. Rho is probably what splits these 32-bit primes and the 101-bit one. When a prime appears squared, rho can return p² as a divisor or leave a perfect square behind. The code then has to extract the root and count it twice, rather than report a composite or an exponent of 1. The existing loop may handle this already or may need a fix; I still have to look at how divisors returned by rho are refined.

I add a case with 2^300, 2447654047², 3477231227² and premierApres(100)². It keeps the power of two large enough to stay past 512 bits. It also mixes two 32-bit squares with a 101-bit square, so the same split is exercised at two sizes. The test should confirm that verifierFactorisation compares exponents, not just the set of primes, so that a wrong multiplicity fails.